The layout needs to name the font family the game text really renders in, so it can measure and position text correctly. Today there is no way to get that name. Comic Sans MS may be missing, and the substitution fallbacks then pick a different face. That face should be the one reported, found by its own installed name.

Today the file exposes GameFontFallbacks and InstallGameFontFallbacks. The second one replaces the substitution list for the game family on each window load. Asking QFont for the game family goes through that list, but nothing returns the concrete family name. The layout probably needs a plain family string it can hand to its own text items, and that string has to match the face the fallback resolved to. I'll add GameFontFamily. It takes the fallback list, puts "Comic Sans MS" first, and returns the first entry that QFontDatabase::families() reports as installed. The match is case-insensitive because stored family names can differ in case. If nothing matches, it returns the first wanted name, so callers always get something usable. This needs the QFontDatabase include.

The test should build a QFont from the returned name, set it bold at a 16 pixel size, and check that QFontInfo gives the same family as the font resolved through substitution. Some widget-type checks also move to object names or to QQuickTextEdit. Those are probably tied to layout changes elsewhere.